A new store database is made in place today. If the build fails partway, or two processes make one at once, the real path can be left holding a half-made or empty file. Errors also name whatever path SQLite happened to open. The database should instead be built under a temporary name and only take its real name once complete. Error messages should still name the file the user asked for. Reopening such a file should fail, not quietly create a fresh empty one, if the file was removed in the meantime. The finished file must hold everything by itself, with nothing left in its WAL.

Right now the `Database` constructor does two jobs. It vets the path (empty path, non-regular file, dangling link, odd journal/WAL/WAL-index neighbours) and then opens it with `sqlite3_open_v2`. Every message it produces, in the constructor, in `fail`, `begin_enclosing` and `check_enclosing`, is built from `path` or `path_`, which is just the path that was opened. That was fine while the opened path was always the user's path. It stops being fine once the store builds its file under a hidden temporary name and renames it into place. The user would then see errors about a dot-prefixed scratch file they never asked for.

So I am splitting the vetting into a static `check_openable`. It opens nothing and creates nothing, so the caller can refuse a bad target before it makes a directory or a temporary file. The constructor calls it first, so direct callers lose nothing. I am also adding an optional `name` argument, stored as `name_`, that every message after the vetting uses instead of the opened path; an empty name falls back to the path. `path()` keeps its name but now returns `name_`, so whatever reads it for messages sees the user's name. Renaming the accessor would ripple through callers for no gain. The store's open path probably still needs a look wherever it relies on `path()` being the file actually on disk.

A new `Mode::kReadWriteExisting` opens with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`. After the rename, the store reopens the real file. If someone has removed it in that window, SQLite would otherwise quietly create an empty database where the user expects theirs. Without the create flag that case becomes an open error. The immutable and read-only branches stay as they are.

The last piece is `checkpoint_whole`. SQLite's WAL and shm files are named after the database file, so while the database lives under the temporary name its companions do too, and a rename of the main file leaves them behind. Before renaming I need every page moved out of the WAL into the file, so I use `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, which also empties the WAL. Any non-OK code goes through `fail`, so a full disk or a busy reader surfaces as a `DatabaseError` naming the real file. Calling it with a transaction open is refused up front with `SQLITE_MISUSE`, since a checkpoint then could not cover that transaction's uncommitted work.

Tests should pin down several things. Open, checkpoint and constraint errors name the given `name`, not the temporary path, and fall back to the path when no name is given. `check_openable` on an empty path or a folder throws `SQLITE_CANTOPEN` and leaves nothing on disk. `kReadWriteExisting` on a missing file throws and creates no file. After `checkpoint_whole` the -wal file is empty and a copy of the main file alone holds all rows. `checkpoint_whole` inside a transaction throws `SQLITE_MISUSE`.